The mod list has randomized property tests, but nothing checks it against real patches made the way players make them: through lcjtool's own data and scenario imports on the sample game. I want tests for the behaviours players rely on. Adding the same mod twice must not list it twice, and a name clash must get a free name. Edits already in the game must be reported. A mod that cannot fully apply must be left out whole. The player's own edits must survive switching a mod off, and 恢复原版 must give back a clean folder's bytes.

The existing suite drives `mods::ModList` with generated patches, parameterised by seed and patch count. That covers ordering and merging in the abstract. It says nothing about patches that come out of `cli::run` imports and `patch::makePatch`, or about Chinese file names, the sample game's real cells, or the user-facing strings the list produces. I want a fixture that writes the sample game with `sample::writeSampleGame`, keeps a pristine `orig` and a working `game`, and can build a `.lcjpatch` from any change made to a fresh copy of `orig`.

The fixture needs one general helper that runs an lcjtool command, with placeholders FILE and IN standing for the target file and a freshly written input. On top of that go two thin wrappers: one for `data import … characters` on data.e5, and one for `scenario edit` on S_01.eex. Each patch goes into its own subfolder, so two patches can share a file name like 强兵 without overwriting each other. That matters for the name-clash case.

The add behaviour fits a parameterised table. The first mod always sets 人物 5 武力 to 76. Then there are four cases. The same patch again must report `alreadyListed` and keep one entry. Identical content under another name (快马) is also a duplicate, listed under 强兵. The same name with different content gets the free name 强兵-2 and two entries. When the game already holds 武力 76 before the first add, `alreadyModded` should read "data.e5 人物 5 武力 已是 76". I check the entry count by reopening the list, so the check also covers what is saved to disk and not just the in-memory object.

For leaving mods out whole, I build one mod that touches both data.e5 and S_01.eex. I copy its JSON with S_01.eex renamed to S_09.eex, which the game lacks. A third mod also appends an army. After reopening, the second entry's problem should read "游戏文件夹里没有 S_09.eex". I then move 大军 to the bottom, so the 又一军 army change applies first and 大军 is the one that pushes past the limit. Applying with `Outside::Refuse` should skip two mods. `conflicts()` should give one row at 我军出场人数 with result 11. The key edge is partial application: 人物 5 武力 must still read 74 in data.e5, which proves the data half of a skipped mod was not written either.

The own-edits test covers the outside-edit flow. An edit made before the list exists (人物 7 运气 40) should simply be kept. An edit made after applying (智力 60 → 20) should appear in `outsideEdits()` as "data.e5：人物 5 智力：60 → 20". With that edit pending, applying with Refuse must fail. With KeepAsLayer it must succeed and add an `own` entry at the end. Disabling 强兵 and reapplying should drop 武力 back to 74 while keeping 智力 at 20. I pin all six cells of rows 5 and 7 in one string so any stray change shows.

Last, `takeOriginalsFrom(orig)` followed by `restore(Outside::Drop)` must make data.e5 byte-identical to the clean folder. That is the promise behind 恢复原版. If any of these APIs, or the exact messages, do not exist yet in `mods::ModList`, they will probably need adding or adjusting alongside the tests.